The form's event handlers are written as one-line functions with the braces on the same line. Elsewhere the codebase uses a different layout: braces on their own lines, sorted includes, wrapped long lines. This makes diffs noisy whenever a formatter touches these files. The handlers should match the project's formatting convention, and their behaviour must not change.

Each handler in this file is a single-line forwarder. CLBCableClick passes CLBCable->currentRow() to the model. EditCableLengthExit, EditCableAtt100Exit and EditPlugAttExit pass the edit text, converted with ss, to the model. ButGleichClick and ButSetAttNullClick call the model directly. Everything is crammed onto one line with inline braces. The other form source files have the same habit and get the same treatment at the same time: the antenna-list handlers, the Wiesbeck handlers, RGPolClick and traceText. Those files also get include ordering, namespace brace placement and long-line wrapping. So this is a project-wide pass to match the formatter's output rather than a local tweak.

I expand each handler to the function-body-on-its-own-lines style, opening brace on a new line, and keep the calls and arguments exactly as they are. I don't add blank lines between them, so they stay a compact group. Nothing semantic moves: the signatures, the ss conversions and the currentRow reads stay identical. No test needs to change. Building and the existing behaviour tests passing is the check, and rerunning the formatter should produce no further changes to these files.